When a paper's later section numbers its pages again from 1, for example an answer sheet after two pages of questions, the room file shows wrong totals. A footer such as "Sayfa {PAGE} / {NUMPAGES}", or a "toplam {NUMPAGES}" in the text, can show a total smaller than the page's own number, such as "2 / 1". Each part of such a paper should count only its own pages: the questions "1 / 2" and "2 / 2", the answer sheet "1 / 1". This should hold whether the answer sheet keeps the paper's footer or has its own, and for every student's copy in the room.

When a paper goes into a room file in a section of its own, the insertion runs CarrySection, InsertBlocks and MarkPaperEnd in turn. MarkPaperEnd places a bookmark at the end of what was inserted, so a page count can name it. That works while the paper numbers its pages straight through. An answer sheet breaks it. Its section carries a pgNumType with start="1", so the paper's end falls on a page numbered 1. Every count that points at the paper end then reads 1. The question pages show "Sayfa 1 / 1" and "Sayfa 2 / 1", and the second shows a total below its own page number.

The obvious wish is that every page shows the paper's whole count, 3. LibreOffice, which the tests read rooms with, cannot do that. It can show neither the whole count next to a number that starts again nor a sum of page references. So I settle for the next thing that is never wrong: each part of the paper counts its own pages. A part begins at the first section and at every later section whose pgNumType has a start attribute. If no later section has one, nothing changes and I return early. I also return early when the paper has no section of its own or no page counts.

This runs as a new step, CountPartsApart, placed in InsertDocument right after MarkPaperEnd. I group the inserted blocks by the paragraphs that carry a sectPr, and I close the list with the room's final section. The last part keeps the existing paper-end name. Every other part gets a fresh name from PaperEndName and a bookmark at its end. The bookmark goes at the end of the paragraph that closes the part's last section when that paragraph holds text and no field. Otherwise it goes before that paragraph in the body, so it never lands inside a field. Then the page counts in the text of each section are renamed to point at their own part's end, by rewriting the field codes that name the paper end.

Headers and footers are the harder case. When the answer sheet has no footer of its own, it inherits the paper's footer, and that one footer part would serve two parts that need different bookmarks. So each section has to name its headers and footers explicitly. Where a part's count must name a different end, it gets a copy of the footer that names the right bookmark. The case where the answer sheet brings its own "Cevap" footer has to keep working too.

The test builds a template with two question pages and a page break between them. An empty paragraph then closes the first section, whose footer reference is the shared "Sayfa" footer. The answer sheet follows in the final section with pgNumType start="1", and optionally its own "Cevap" footer. Optionally both parts also say "toplam {NUMPAGES}" in the text. Three students' copies go into one room.

The test pins down these things. The room has no duplicate bookmark names, since the new end bookmarks must be unique across copies. LibreOffice reads the room as 9 pages. Each page carries the expected footer: "Sayfa 1 / 2", "Sayfa 2 / 2", and "Sayfa 1 / 1" or "Cevap 1 / 1". In-text counts read "toplam 2" on the second question page and "toplam 1" on the answer sheet. Each page names only its own student. Three cases cover these branches: an inherited footer, an own footer, and counts in the text. The test skips when LibreOffice is missing.